The simulated switcher's control interface cannot inspect or steer EDID handling. Tests cannot read the EDID an input presents, set what a sink on an output offers for copying, force an EDID operation to fail, or make an upload answer early. EDID copy and upload flows stay unexercised.

Today the control interpreter only offers `set edid IN BYTE` for the per-input EDID byte, and the model keeps `uploadedEdid` per input inside `SwitcherState`. That state is moving into a separate EDID store owned by the model and reachable through `MutableEdids()`. The control language therefore needs ways into it. The sink EDID per output belongs with the other device-state setters, so it becomes `set sink-edid OUT HEX...`, parsed with `ParseHex` over the joined remaining words. Reading an input's held EDID (`edid IN`), arming a one-shot failure (`edid-fail`), and toggling the early-result behaviour (`edid-early-result on|off`) are not state fields. I route them to their own `ExecuteEdid` handler rather than overloading `set`.

Edge cases: input and output indices are bounds-checked against the counts. Bad hex gets a specific error. Wrong word counts fall through to "bad <command> command". Tests should pin each reply, including the ok line carrying the hex bytes for `edid IN`. They should also check that a failed operation changes nothing.